When an upload to the collection server fails, the user sees libcurl's English error text, with no mention of which server was being contacted. Russian-speaking users cannot read it, and support has no code to work from. The server's answer is also shown exactly as received. Escape sequences or other control characters in it can upset the terminal or message box that displays it. When the tail of that answer is quoted, it can be cut in the middle of a multibyte character.

Wanted: failure messages written in Russian, naming the server's host and port but never any credentials in the address, and ending with the libcurl code. The server's answer should be displayed with its control characters made visible. The truncated quote should contain only whole characters. There should also be a way to let an upload with no configured proxy use the environment's proxy variables, including HTTP_PROXY for plain http addresses.

Right now `uploadArchive` points CURLOPT_ERRORBUFFER at a stack buffer. When the transfer fails, it builds "Сбой соединения с сервером: " and appends either that buffer or `curl_easy_strerror(rc)`. Either way the user gets libcurl's English, and nothing says which host was tried. I am dropping the error buffer and mapping CURLcode to Russian phrases myself in a `transferErrorText(int)` function, declared in the header. The cases users actually hit get their own phrase: refused connection, timeout, unresolved host or proxy, TLS and certificate failures, a broken connection, too many redirects, an unsupported scheme. Everything else falls back to a generic "ошибка передачи данных". Every message ends with "(код N)" so support still has the number. Writing my own table rather than translating libcurl's text keeps the wording stable across libcurl versions.

The message should name the server. However, `request.url` may carry a user name and password, so I cannot paste the URL into it. Instead I parse the URL with the CURLU API and take only CURLUPART_HOST and, when it is present, CURLUPART_PORT. For the ftp case, libcurl's URL parser still accepts the address, so the host appears even though the scheme is refused. If the URL does not parse, the server part is simply empty and the message reads as before, minus the address.

In `interpretAnswer`, `r.answer` comes straight from `answerText` and can contain ESC, CSI or other controls. I add a `printable` pass that keeps \n and \r and writes any C0 control or DEL as "\xHH" in uppercase hex. It also catches the UTF-8 encodings of U+0080–U+009F: a 0xC2 lead byte followed by 0x80–0x9F becomes "\x" plus the continuation byte, which happens to equal the code point. The header comment on `answer` has to say this. The existing truncation takes `substr(size-200)` on bytes, which can split a Cyrillic character. `lastCharacters` walks back over continuation bytes so it counts whole characters, and it prefixes "…" only when something was actually cut.

For the proxy, I am adding `proxyFromEnvironment` to `UploadRequest`, defaulting to false so current callers keep forcing a direct connection. When it is true and no explicit proxy is given, I leave CURLOPT_PROXY unset so libcurl reads the environment itself. The exception is that libcurl ignores uppercase HTTP_PROXY. So when the URL begins with "http://" (compared case-insensitively), `http_proxy` is unset or empty, and `HTTP_PROXY` is non-empty, I set HTTP_PROXY explicitly. The lowercase variable wins when both are present. An https address never picks up HTTP_PROXY. The check lowercases only the URL's characters against the literal scheme, which is enough.

Edge cases: an empty answer is still handled before any truncation. A 0xC2 byte at the very end of the answer is passed through unchanged. A text with 200 characters or fewer comes back whole, with no ellipsis. Where the UI sets the new flag, and how the proxy-list parsing in other code handles "http://" prefixes, still needs a look.

Tests should pin the exact refused-port message, including the host, port and "(код 7)". They should check that a timeout yields code 28 and that the ftp scheme yields the code 1 phrase with the host. They should also cover an answer containing ESC and U+009B, which must come out escaped, and truncation that does not split a multibyte character.